Several test fixtures each create their own temporary game folder and repeat the same setup and teardown: reset settings, point the game directory at the folder, and unmount archives. The copies differ slightly; for example, some skip unmounting on teardown. I want one shared fixture with a single correct reset that every game-folder test inherits, so a new test cannot get the isolation wrong.

CompressedEntryTest currently derives from testing::Test, holds its own TempDir named game, and has SetUp/TearDown overrides. SetUp resets settings, sets settings.gameDir to game.path(), and calls unmountArchives(). TearDown unmounts archives and resets settings. The same boilerplate sits in the filesystem, language, QXP writer, texture cache, terrain, map tool and game set fixtures, as well as in a free-standing bitmap test. Some copies drift: the language and map tool teardowns never unmount archives. The fix is one GameFolderTest base in a game_folder support header. It keeps the `game` member, so helpers like mountEntry that use game.write still work.

This fixture has no extra setup, so I delete both overrides rather than forward to the base. Fixtures that do more work call GameFolderTest::SetUp first and, except in the terrain fixture, GameFolderTest::TearDown last. Order matters in those. For example, the base has to reset settings before GameSetTest sets gameSetVersion. Members built from game.path(), such as WorkingDirectory, still depend on `game` being declared in the base. The existing tests should pass unchanged, since the behaviour should stay the same.